On a low screen, the icon property sheet opens taller than the screen's work area, so its bottom, with the buttons, gets cut off. The sheet should fit the screen. The SVG and XAML code boxes on its image pages may get shorter to make room, but never below a usable height.

Today, IconPropertySheet's page lambda builds each image page with CreateIconImagePage and passes nullptr for the controls. The page's code boxes are never seen again, so the base sheet's FinishSheet can only lay the dialog out at its full natural height. The icon collection sheet has the same problem. I'm handling both the same way. The base vmPropertySheet gains a way to register controls that may give up height down to a least value. FinishSheet then shrinks those controls only by what each page actually overflows. That seems better than a fixed smaller height, which would waste space on large screens.

In this sheet I fill a local ImagePageControls for each page and register both svgBox and xamlBox with ScaleByDpi(kCodeBoxLeastHeight). A null box is skipped by LetGiveUpHeight. This happens for the large page and, when m_hasSmall holds, for the small page too. A test should put the sheet on a short work area and check that it fits the screen while the boxes stay at or above the least height. It should also check that nothing changes on a tall screen.